Several unit-test sources no longer match the project's formatting style. Adjacent string literals share a line, trailing comments are padded to a stale column, table initialisers are packed by hand, and using-declarations are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter over a file they touch, and an automated format check probably flags them. The test files should be brought into line with the configured style without changing what any test checks. Every expected value, byte sequence and comment should mean exactly what it means today.

The trimming and conversion tests here are correct in what they assert but hand-formatted. Several calls put two adjacent string literals on one line, as in `"a\xDB" "1\xFF"` and `" \t\r\n\x01" "a b\x1F \0"s`. The ToAscii case table aligns its trailing comments to a wide column. The NormaliseLineBreaks table is packed three entries to a row with its own spacing. The formatter probably rewrites each of these: it breaks adjacent literals onto separate lines, realigns trailing comments to the nearest common column, and reflows brace-initialiser tables into aligned columns. So the fix is to apply that formatting and accept its output rather than hand-tune a layout the tool will undo.

The main risk is the adjacent literals, because the split there does real work. `"\xDB" "1"` is two tokens on purpose. Written as one literal, `\xDB1` would be read as a single hex escape that swallows the `1`. The same holds for `"\xE2\x82" "A"`, `"a\x80\xFF" "b"`, `"\xC2\xA0" "5"` in the integer-cleaning cases, and `"\x01" "a b..."`, where `\x01a` would absorb the letter. Putting each literal on its own line keeps them separate tokens, so the bytes stay the same. What I must not do is "tidy" them by merging into one literal. The `s` suffix on the trailing piece still makes the whole concatenation a `std::string`, and that matters for the embedded `\0` in the trim test.

I considered turning off formatting around these tables, or rewriting the literals with fewer escapes so they fit on one line. Both are worse. Formatter-off regions spread and hide real layout drift. Rewriting literals risks changing the very bytes the tests are about, such as the overlong and surrogate UTF-8 sequences and the no-break space that must not be trimmed. Letting the tool lay them out keeps each test byte-identical.

The trailing comments in the ToAscii table, like "interrupted sequence" and "U+10FFFF itself is valid", must stay attached to the same entries after realignment. The interrupted-sequence entry now spans three lines, so its comment lands on the closing line of that entry, which is still unambiguous. In the NormaliseLineBreaks table the seven cases must all survive the reflow in the same order, `{"", ""}` included.

The same pass belongs in the sibling test files that drifted the same way, so the tree is uniform in one go. Their using-declarations for the shared test helpers need alphabetical order (`ReadFile`, `ScratchDir`, `WriteFile` and so on). Long `EXPECT_EQ` and `ASSERT_EQ` calls need wrapping. The `Column` enum goes one enumerator per line, stray blank lines before namespace closings go, and the long CSV header literal in the journal test gets split mid-word across two adjacent literals. Again, that split only holds because concatenation rejoins the pieces exactly. I'll check each file for the same escape-followed-by-hex-digit hazard rather than assume.

No new test is needed, since behaviour does not change. What pins it down is that every existing test passes untouched and that re-running the formatter over these files produces no further changes. If any expectation starts failing after the reformat, that points straight at a literal that got merged or an entry that got lost, and I'd fix the layout rather than the expectation.